Several network tests and a benchmark each hand-roll the same loopback socket setup: create a TCP socket, bind it to 127.0.0.1 on a system-chosen port, sometimes listen, then read back the port. Most copies ignore every return value, so a failed bind or listen shows up later as a confusing test failure instead of at the point it went wrong. The copies also differ in small ways, such as close-on-exec. I want one shared, checked way for tests to get a bound or listening loopback socket and its port, and the duplicate copies gone.

In this test file, FullAcceptQueue opens a socket, binds it to loopback, listens with a backlog of 0 and reads the port back with getsockname. It then fills the queue by making non-blocking connects to that address until one poll times out. ReservedPort does the same bind and getsockname but does not listen, so the port stays busy and connects to it are refused. Neither checks socket, bind or listen. The same code appears in the echo-server benchmark and in the TLS test's PlainServer. The loopback peer's private ListenOnLoopback is the only copy that checks for errors and throws, and it also sets close-on-exec.

I'll move the checked version into test support as a single function that takes a backlog and an out-parameter for the port. A backlog of -1 means bind only, which covers ReservedPort and RefusedPort. Any backlog of 0 or more means listen with that value. This matters for FullAcceptQueue, which relies on backlog 0 and must still listen. Because FullAcceptQueue and the benchmark also need the address to connect to, I'll add a small helper that builds 127.0.0.1:port. The connect cast then becomes const sockaddr. The benefit is that any failure is raised as an exception with a clear message, which seems better than EXPECT_EQ in one constructor and silence in the others.

RefusedPort's static fd becomes a lambda-initialised static port whose socket is kept open for the process lifetime on purpose. The new support source probably still needs adding to the test and benchmark build targets, and that needs a look. The existing refused-port, full-accept-queue and reserved-port tests should keep passing unchanged, since they pin down the listen versus bind-only distinction and the backlog-0 behaviour.